The platform layer and its tests are formatted inconsistently and by hand. Structs and classes open their braces on the same line, trailing comments use two spaces, and several declarations and calls run well past a reasonable width: the DrawText declaration and definition, a long pointer computation in DrawText, and a long call in the text test. I want the source, headers and tests brought into a single mechanical style that a formatter can keep in place. That keeps diffs about behaviour rather than whitespace. Nothing should behave differently, and every test should stay exactly as strict as it is.

Right now the brace style depends on the kind of declaration. `struct Raster`, `DibSection`, `MemoryDC`, `TextFont`, `Pen`, `Brush`, `RGBQUAD`, `GdiPoint` and `TextFont::Impl` all put the opening brace on the declaration line. Function definitions such as `DrawText` already put it on the next line. The one-line constexpr helpers `RGB`, `GetRValue`, `GetGValue` and `GetBValue` carry their whole body on one line, and one of them is wider than most of the file. Closing namespace comments use two spaces before `//`. None of this is wrong, but it is hand-made, so every new edit drifts a little further.

I don't want to fix these spots by hand. I'd rather apply one formatter pass to the affected files so the result can be reproduced. The settings that matter are these. Class and struct braces go on their own line, and so do free function bodies. Short member functions defined inside a class stay on one line, so `Width() const { return width_; }` and `SelectBitmap` are unchanged. Namespace braces and control-statement braces stay attached, so `namespace platform {` and `for (...) {` keep their form. Trailing comments get one space, and long argument lists wrap near a column limit of roughly a hundred. The wrapped `DrawText` parameters, the split `reinterpret_cast` line and the re-wrapped `far[]` initializer all follow from that.

The one place the formatter hurts is the expected-picture tables in the polygon tests. `expected`, `nonZero` and `evenOdd` are written one 16-character row per line, so they read as a picture of the triangle and the self-intersecting loop. A formatter bin-packs them four strings to a line. I considered fencing those tables off from formatting so the grids stay visual. I'm choosing not to, because I want no exceptions the tool can't see and no special comments in the tests. The data itself doesn't change. Each table still holds sixteen strings in the same order, each sixteen characters. When a comparison fails, gtest prints both vectors, so the picture is still there when it matters. I need to check carefully that packing did not reorder or merge any row, because a swapped row would quietly change what the test asserts.

The `far[]` initializer is a similar case. Its four corner points at plus and minus two billion should keep the same values and order once they sit one per line. The `DrawText` call in the text test, which checks clipping at x of -5 and y of -8, only wraps its trailing colour argument. The call itself must stay the same.

Beyond this test file, the header holding `DibSection`, `MemoryDC` and `TextFont` needs the same treatment. So does the FreeType-backed implementation of `TextFont`, and probably any other file in the layer that hasn't been looked at yet. The `DrawText` declaration in the header and its definition in the implementation should wrap identically, so the two signatures still read the same. It probably makes sense to check in whatever formatter configuration produces this, so others get the same output. I'd still want to confirm how the build or any existing tooling picks that up.

Nothing here should need a new test. What has to hold is that the build is unchanged and every existing test passes without a single edit to its expectations. That means the filled triangle, both fill modes of the looped outline, edge clipping, the huge-coordinate polygon and the blended text all still pass. Running the formatter a second time over the result should change nothing, and that confirms the style is stable.